When a menu entry's key has subkeys and the catalogue tries to give it a new spelling, the outcome is not dependable. Such a key cannot be deleted and recreated, so it should simply keep its current spelling, and the operation should report success rather than a spurious or unpredictable error. Entries without subkeys must still be respelled, and real enumeration failures still reported.

In respellEntryKey I open the entry, call enumSubKey(0), and return subKey.error() whenever it differs from ERROR_NO_MORE_ITEMS. That covers a genuine enumeration failure, but it also covers the case where a subkey exists and enumSubKey succeeds. There the code asks a successful result for its error. At best this happens to yield ERROR_SUCCESS. At worst the result type does not define error() on success, and the caller gets a garbage code or the call misbehaves. The function comment promises that a key with subkeys keeps its spelling, but the code only reaches that result by accident. I want to check ok() first and return ERROR_SUCCESS explicitly, with a short comment on why. Only after that do I treat anything other than ERROR_NO_MORE_ITEMS as a failure to propagate. I also move the sentence out of the header comment and next to the check it describes. A small tidy-up in retireOldEntry drops a redundant comment. Behaviour there stays the same.

The early return comes after beginTransaction and before any write. So the transaction is probably abandoned without a commit, and nothing in the hive changes. I should confirm that abandoning it that way is harmless. Tests should cover three cases. An entry with a subkey returns ERROR_SUCCESS and keeps its spelling, values and subkey. An entry without subkeys is respelled with its values in order. An enumeration error other than ERROR_NO_MORE_ITEMS is still returned.